Two things about a record pass without a word today. First, samples are read in groups of eight, so any values after the last complete group are dropped silently, and a user cannot tell that the end of a record was left out. Second, each record's header states a "Max. Acc. (gal)", but nothing compares it with the record's own peak after scaling. A wrong scale factor or bad samples can then go through unnoticed. Both cases should get a warning that names the file and gives the numbers involved.

At present warn_of_record covers ignored values on sample lines, overlong records and empty ones, but the count of values after the last full group of eight is never mentioned. The reader now tracks that count as left_out in SampleCount and RecordRead. I add one more warning, worded for one value or for several, and it stays separate from "holds no samples". A record with zero counted samples but five trailing values should therefore give both messages. The tests pin the exact text for 3 values, for 1 value, and for that combined case.

For the peak check I add warn_of_header_peaks and call it right after warn_of_headers, using the calibrated series. The header's Max. Acc. describes the mean-removed, scaled record, so calibrated is the right series. I only look at the first nt samples, clamped to what the series holds and with negative nt treated as zero. Values past the count can be leftovers, and counting them would give false alarms. The comparison itself lives in header_peak_agrees, with a tolerance of 0.0005 gal plus 0.1 %. Placing the function beside peak_magnitude in the record checks lets other code use the same rule. I skip the check when the header has no parsable Max. Acc., when n is zero, or when the computed peak is not finite. Other warnings and the run's report already cover those cases, and a second message would only add noise.

The message names the file, gives our peak to four decimals and the header's text as written, and adds the Scale Factor value from the 14th header line if there is one. The tests should use a series whose value past the count is larger than the rest, so they show the clamp works. They should cover a header equal to the peak and one just inside the tolerance (3.872 against 3.868), both with no warning. 3.873 and 3.8 must each give a warning. An empty header value, "n/a", and nt of 0 must give none.